The benchmark source for the project list selects, and several sibling sources, do not follow the formatting used elsewhere in the code. Pointer and reference markers sit next to the name rather than the type. Function bodies open their brace on the signature line. A macro's line continuations are aligned to a different column. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree cannot come out clean. Please bring these files into the common style without changing any behaviour, so that future changes to them show only real content.

The benchmark file builds a temporary projects database in a static fixture. It times a plain sqlite loop that reads the same cells into Qt values against the access functions DBSelProjekteListe and DBSelProjekte, with and without a filter, and registers the four cases through the LISTEN_BENCHMARK macro. All of that works. The trouble is layout only. Declarations are written as `const char *Spalten`, `Fixture &Data()`, `sqlite3 *db`, `char **argv`, while the style the rest of the tree is moving to binds the star or ampersand to the type. Free functions like StyledText and Data, and the Fixture constructor, open their brace on the same line as the signature. The other source files that change alongside it, the filter test, the DBInterface selects and a printing test, have the same pattern, so this is one pass over several files and not a fix to one.

The cause is probably that these files were written or last reformatted under different formatter settings than the ones now in force. Running the project's formatter over them is the straightforward remedy. Hand-editing would work but risks missing spots and drifting again. The aim is that a format run afterwards leaves them unchanged. The formatted result pins down the conventions. A pointer or reference sits on the type, as in `const char* k`, `const Rowset& rows`, and `fw::RowSet (*select)(const DBInterface::ProjektFilter&)` inside the Access signature and the FullSelect cast. The opening brace of a function, including member functions and constructors defined inside a struct, goes on its own line. Struct and class definitions themselves keep their brace inline, as `struct Fixture {` does.

A few spots need care. The LISTEN_BENCHMARK macro uses a trailing backslash padded out to a fixed column. The formatter recomputes that padding, so the backslash moves, and I should check the macro still expands to the same BENCHMARK chain with Arg(0), Arg(1), MinTime, Repetitions and ReportAggregatesOnly. String literals split across lines, like Spalten and the rtf prefix in StyledText, must keep their text byte for byte. Only the declarator spacing around them changes, not the continuation. The sqlite3_column_text cast becomes `const char*`, which is the same type. The range-for over the initializer list of category names keeps its element type.

In the sibling files the same tool sorts the include block, so "support/QtPrinting.h" moves after "support/ProgramScope.h". I should confirm that none of those headers depends on inclusion order. Long braced initializer lists of column/value pairs are broken one pair per line. The QStringList of shown column names in the filter test gets its alignment padding redone. Each of these has to keep the same elements in the same order, since tests compare column names and id order.

I considered leaving the benchmark out because it is not production code. But the whole point is that a tree-wide format check passes and later diffs stay quiet, so it belongs in the same pass. Nothing outside formatting should change. No identifiers are renamed, no SQL text changes, and no logic is touched.

As for verification, there is no new behaviour to test. What should hold is that everything still compiles and the existing filter and list-select tests pass unchanged. The benchmark should still register the same four benchmarks with the same arguments and random interleaving inserted into argv. A second formatter run over these files should produce no further edits, which is the real guard against regression.